The CSV parse tests only check parsing of a whole string in memory. The batch tool now reads its input incrementally, so records, fields and multi-byte UTF-8 characters can be split across reads. The existing parse cases should also prove that the streaming reader returns the same records and line numbers when input arrives in the smallest possible pieces.

The parameterised test GivesTheRecordsAndTheirLines calls parseCsv(c.text) and compares each record's fields and line against the case's expectations. It tells me nothing about CsvReader, which the batch header says now sits between the bytes and the header. The reader's risk is at its refill boundaries: a quote, a CRLF, a field separator or a UTF-8 sequence cut in two. Writing new boundary-specific cases would cover only the splits I think of. Feeding every existing case through a StringSource that yields one byte per read makes every position a boundary, and it reuses the whole table.

I drain reader.next() into a vector. Then I run the same assertions over both that vector and parseCsv's result, so the two paths must agree with the table and with each other. The size check stays an ASSERT, because indexing past a short vector would crash. The per-record message still names the index. A comment should state that the second pass is the bytewise one.